The outbox keeps its own way of telling which machine boot this is and whether a given process is still running. It uses both to judge whether an interrupted send batch might still belong to a live sender. Other parts of the program need the same answers, for example to decide who owns a journal or lock. Each would otherwise grow a private copy. These checks should live in one shared place that every caller uses, and the outbox should stop offering its own version publicly. Recovery behaviour must stay the same.

Today the outbox state file carries two private helpers. A static bootId() reads /proc/sys/kernel/random/boot_id and returns it trimmed, or an empty value when the file cannot be opened. A file-local processAlive(pid) treats a pid as alive when it is positive and kill(pid, 0) either succeeds or fails with EPERM. recoverBatch compares the boot recorded in the sending journal header against the current boot, and counts a batch as live only when maybeLive holds, the boot matches and the recorded pid is alive. beginSending writes the current boot and getpid() into the header. bootId() is public in the class declaration, with a comment saying it tells this boot from others and is empty when unknown. That invites other code to reach into the outbox for a machine-wide fact.

I am moving both checks into a shared support component, ProcessOwner, which exposes currentBootId() and processAlive(). That header is added to the outbox state file's includes, and the csignal include goes away because this file no longer calls kill. cerrno stays, since other code in the file may still use errno; that needs a check. I am removing bootId() from the public interface rather than keeping a forwarding wrapper, so nothing new comes to depend on the outbox for this. Other callers of OutboxState::bootId() still need a look and must switch over.

The shared versions have to keep the exact semantics. An unreadable boot id must give an empty result, so that the !boot.isEmpty() guard still treats an unknown boot as "not the same boot". The pid check must still treat EPERM as alive and reject pids that are zero or negative. Tests should pin this down. A journal written by the current process in this boot counts as live. A mismatched or empty boot is never live. A pid that no longer exists is not live. The header written by beginSending must still round-trip through recoverBatch.